Link findings tell you which page a broken link is on, but not where on that page. Anyone reading the report, or a tool consuming the SARIF output, has to search the page source by hand. Each filed link should remember the page it came from and the line and column where its HREF or SRC attribute name starts. Columns should count characters, not bytes, and every common line-ending style should count correctly. Duplicates should keep the first place, and a BASE should not change which page is cited.

Today `Extract` reads each HREF or SRC value and calls `AddLink(pBase, strValue, pLinks, pPage)`. Nothing about position survives that call. `ReadAttribute` skips whitespace and then starts matching the name, so that is the natural point to note where the name begins. I'll store `stream.GetPosition()` there in a member, `m_nAttributePos`. `AddLink` gets an occurrence argument that defaults to empty. A line of 0 means "no place", so existing callers and tests that call `AddLink` directly keep working unchanged.

To turn byte offsets into line and column, I could rescan the document from the start for every link, but that is quadratic on long pages. Offsets only move forward within one extraction pass, so a single forward counter over `stream.GetDocument()` can be advanced to each attribute position. I skip empty values before advancing, so a failed read never moves the count. The occurrence is attached to the new record before `AddIfNew`. When the URL is a duplicate, the occurrence is dropped along with that record and the first place stands. The record's referrer may be the base, but the occurrence's page must still be `pPage`.

The test should pin the counting rules through real pages. The first case is column 4 for `<A HREF`. Next, CRLF followed by a tab and two spaces, where the tab counts as one column. Lone CRs should each count as line breaks, and a newline between `<A` and `HREF` should land on column 1. A two-byte UTF-8 character plus a stray `\x80` byte should each count as one column. Two more cases cover the duplicate keeping line 1, and a BASE page whose link is still placed on the page itself at line 2. For each case, the test also checks that every occurrence's page pointer is `&page`.